A keyboard user who enters a data grid cannot get out of it. Tab only moves from cell to cell, so the focus never reaches the buttons and fields after the grid unless the user takes the mouse. The same should work in every window, including the workspace's child windows. Ctrl+Tab should move to the next control of the window and Ctrl+Shift+Tab to the previous one. The text being typed in a cell should be stored on the way out, and if the cell refuses it, the focus should stay in the cell. Separately, in grids where rows are picked one by one, Shift+Up and Shift+Down should pick the rows they pass over.

Today the grid's keyPressEvent deals with Del and typed characters, and the delegate's editor filter sends keys through editorKey. Tab goes to the cell navigation, so no key takes the user out of the grid. Once a cell editor is open, the delegate takes Tab before the grid ever sees it. That means a leave key has to be caught in two places. The first is the editor's event filter, ahead of editorKey and before the delegate moves to the next cell. The second is the grid's own keyPressEvent, which covers the case where no cell is being typed.

I'll add a static leaveKeys that returns +1, -1 or 0, so both places read the key the same way. Ctrl with Shift+Tab counts as backward, and so does Key_Backtab, because some platforms report that instead. Ctrl+Alt combinations are left alone. leave(forward) first runs commitPendingEdit, which is the same path that closing the window relies on. If the commit fails, the focus stays in the cell and leave returns false. Otherwise it walks the window's Tab chain from the grid and skips the grid's own parts: the viewport, the headers and any open editor. Otherwise Ctrl+Tab would only land on another piece of the same grid. I'd rather walk the chain myself than call focusNextPrevChild, because in workspace child windows Ctrl+Tab probably means switching windows, and that call would never get past the grid's internals.

Shift+Up and Shift+Down picking rows one by one go in a private extendsPickedRows, checked before Del. Tests should cover a form walked entirely by Tab and Ctrl+Tab, and Shift+Down picking three units.